Strength-of-schedule tallies can only be reused inside an explicit begin/end run bracket. Each computation also rebuilds its own pointer-to-number table of teams and games. Outside a run, every query is recomputed from scratch. Wanted: the season keeps one numbering of its teams and games that stays valid until season data actually changes, so cached results survive between queries and go stale exactly when the data changes.

Today TObjectList::ListChanged does nothing, and the destructor simply calls Clear. Nothing records that season data has changed, so a cache can only trust itself inside a BeginSosRun/EndSosRun bracket keyed on the reference date and options. I want a season-wide change counter instead, and that puts the signal in this base list. Every content or order change already goes through ListChanged, so I make it call SeasonChanged when the list owns its objects. An owning list holds real season data; non-owning lists are views and should not bump the stamp.

The destructor is the awkward case. Clear probably calls ListChanged, and a list that is being torn down is not a data change. It is also dangerous to fire a virtual call during destruction. So the destructor swaps FItems out and frees each item directly, and the owner reports what it frees. TZLVItem gets a SeasonIndex slot, defaulting to -1, so the season index can number items without a hash map.

Other writes happen outside lists and must also bump the stamp. These include SetupLevels, PrepareForRead and ranked-team changes in season polls. The index itself should only renumber on Refresh. A test should check that adding, removing or reordering items in an owning list advances ChangeStamp. It should also check that non-owning lists and list destruction leave it unchanged, and that cached tallies are recomputed after an edit.